When a sensitive value sits in one of our own layouts (the fitting row or the adaptive grid, on their own or nested in a box layout), its privacy holder is not put in the layout. It lies over neighbouring widgets and swallows their clicks. It should take the value's layout slot everywhere.

Today adoptContent asks parent->layout()->replaceWidget to swap the content for the holder. Qt's replaceWidget only works for layouts that support item replacement, which probably means only its own layouts. Our QLayout subclasses give back nullptr, so the fallback runs: the holder is reparented and given content->geometry(). A value made on its own and not yet laid out still has a window's default size, so the holder covers the button beside it.

I'll add a VessaLayout base with a virtual replaceAt and make both custom layouts implement it. The grid exchanges the list entry, and the fitting layout exchanges its leading or trailing slot, rejecting any index out of range. A helper, VessaLayout::replaceWidgetIn, should also search nested layouts. The hand-placed fallback goes away, and a content with a parent but no item becomes a qCritical. Tests should cover every layout kind, nested or not, with the mode off and on. They should check that the holder never intersects the button and that a click at the button's centre lands on it.